The ASCII-to-full-width punctuation mapping is written as a long switch of roughly thirty cases, each a single character with its return. That takes up most of the file and makes the set of pairs hard to read at a glance or to check against each other. I want the pairs written as compact data, one entry per mapping. The behaviour must stay exactly the same: the same characters map to the same full-width strings, the quotes still give their opening form, and any other character still gives nothing.

Today fullwidth_punct switches on the character and returns a string literal for each of thirty ASCII punctuation marks. Unmatched input falls to default and returns std::nullopt. Two choices are easy to miss in that long switch. The double and single quotes map only to their opening forms, because the engine alternates quotes itself. The backslash maps to the ideographic comma rather than a full-width backslash. The switch has no real bug. It is just verbose, and a reader has to scroll through it to see which marks are covered.

I'll move the pairs into an anonymous-namespace constexpr array of small structs, each holding the ASCII char and a std::string_view of the full-width text. The function then becomes a linear scan that returns the first match and otherwise std::nullopt. I considered a 128-entry array indexed by the char. It would need a range check for negative or high chars and would mostly hold empty slots. With thirty entries, a scan costs nothing that matters and keeps the table readable. The string_views point at literals, so returning them keeps the same lifetime as the switch's literals did. The function stays noexcept. I'll keep the note about opening quotes as a comment beside the table, because that is where someone would otherwise "fix" it.

The signature does not change, so callers need no edits. A test should check every one of the thirty pairs, including the quotes returning the opening forms and the backslash returning "、". It should also check that letters, digits, space, NUL and a high-bit char all return nullopt. Since each key appears only once in the table, the first-match rule cannot pick a different value than the switch did.